The set command takes a value for any field and stores it without checking its characters. A line break, tab or other control character can end up in a field that holds one line. Such values should be refused, with a message that names the field, before they reach the document.

Today Set finds the record for each name=value assignment and unescapes the value. It then writes the value into EditValues and into the screen field with setText. Nothing looks at the characters, so an escaped newline or tab probably lands in a one-line field. Only a few fields hold several lines, currently just xmjj. So the rule has to depend on the field. I check the record's Name against the multi-line field list, ignoring case, and call HasRefusedCharacters from Text.h with that flag. I still need to confirm exactly which characters it refuses in each mode.

On refusal I return Refuse with one of two messages. For a multi-line field it says control characters are not allowed. For a one-line field it also names line breaks and tabs. The check runs after Unescaped, because the raw escape text is harmless and only the real value matters. Tests should cover these cases. A newline in a one-line field is refused with the one-line message. A newline in xmjj is accepted. A control character in xmjj is refused. Plain values still go through unchanged.